The suite can now keep its data on a PostgreSQL server as well as in local SQLite files. However, the step that makes the suite's databases only knows how to write SQLite files. When a data folder points at a server, none of the suite's databases appear there, so the program has nothing to open. Each missing database should be created on the server with the same tables and column order. Text should compare without regard to case, as Jet does, and the two Jet functions the program's statements call should exist. A database another workstation already made should be left alone.

Right now createSuiteDatabases walks suiteDatabases() and calls createDatabase for every file that findSuiteFile cannot locate. createDatabase builds a SQLite file under a temporary name in one transaction, then publishes it. tableStatements writes each column as name plus type and appends COLLATE NOCASE to TEXT columns. That output is SQLite-only, and the case-blind comparison lives in the collation clause. Nothing in this path asks whether the folder's data lives on a server. So with a server configured we would still create local files, and the program would open the server and find nothing.

The data source is already resolvable with dataSourceOf(folder), and source.onServer() tells the two cases apart. On a server, the natural mapping is one schema per suite database in the server's database, since the rest of the code probably addresses a database file by schemaOf(file). So I branch early in createSuiteDatabases. On a server I create schemas and return, and the file loop never runs.

For the column types I pull the type choice into a columnType(column, onServer) helper and pass the flag through tableStatements. For SQLite it stays TEXT COLLATE NOCASE or the declared type. On a server, TEXT becomes citext so comparisons stay case-blind. REAL becomes double precision, and everything else becomes bigint, matching SQLite's 64-bit integers. The comment on Column should say this, because the types now carry two meanings. The SQLite path passes false and builds the same column definitions as before.

citext is an extension, so I run "create extension if not exists citext" once for the database. Then I look up which schema the extension landed in, quoted with quote_ident, via pg_extension joined to pg_namespace. That schema has to go into search_path inside each new schema, or the citext type will not resolve. If the extension cannot be made or found, I warn and create nothing rather than make tables with the wrong text type. Jet's UCase$ and Fix existed only as SQLite functions registered on the connection. On the server I define them as SQL functions in every schema: ucase$ as upper, and fix as trunc on double precision. Both are immutable and strict, so Null stays Null. The statements find them through the schema's search path. One thing differs: the SQLite Fix kept integers as integers, while this one takes double precision. I should check that the callers tolerate that.

Each schema is built between begin and commit with set local search_path, so it appears whole or not at all. If runAll fails I issue a rollback. I skip any schema that already exists in pg_namespace, which covers a schema another workstation made. If two workstations race, one transaction's create schema fails and rolls back, which is fine. Names go through a quotedName that doubles embedded quotes. The connection gets a unique name from an atomic serial, and I release the query and close the database before removeDatabase so Qt does not warn about a connection still in use.

A test should run against a throwaway server database. It should check that createSuiteDatabases on a folder configured for postgres produces every suite schema with citext columns, and that lookups in those columns ignore case. It should check that ucase$ and fix are callable and return Null for Null. A second call must leave existing schemas untouched, and the SQLite path must still produce COLLATE NOCASE files.